When the user cancels a run, images whose bytes have already reached the storage are reported as not uploaded straight away. The storage may still keep those files, so the report can be wrong. A post whose body has gone out should instead wait for the storage's answer, up to the stall time, and end as the storage says. If no answer comes in that time, it should end as not uploaded, and a late answer must not change that.

This GUI test triggers the recipe action with the storage holding its answers, then cancels. At present it expects the job to return to idle and the Capture One panel to come back. It then stops the holding and expects every `fileFinished` to carry false, because today a cancel ends in-flight posts at once. Once cancelled posts wait for the storage, the old order no longer fits. Stopping the holding right after the cancel could let answers arrive inside the wait window and turn those images into uploads. The test should instead cover the silent case: the storage never answers within the wait, so the images end as not uploaded.

So I keep the storage holding until `finished` is non-empty, and only then call `setHolding(false)`. The following 200 ms wait and the all-false check still show that a late answer changes nothing. The default stall time is the full request timeout, which is probably too long for a GUI script. I set it to 3 seconds for this test and restore `kRequestTimeout` with a `qScopeGuard`, so a failing `QVERIFY` cannot leak the shortened value into other tests. That needs the `UploadSession.h` and `QScopeGuard` includes. I still need to confirm that `kScriptTimeoutMs` is comfortably longer than 3 seconds, since the `finished` wait now covers the whole stall. The uploader tests need the same treatment, either refusing the held posts or shortening the stall time.